The data input window and the start/progress dialog are laid out for an 800 x 600 screen. On a larger screen they stay that size, so the controls, fonts, grid columns and the stock table look small and cramped. Both windows should grow with the screen when it is larger than 800 x 600, and look exactly as they do now on an 800 x 600 screen.

Today the input window's constructor calls `resize(800, 600)` and lays out its controls at design sizes. When a data module is attached, each grid gets its design column widths through `ApplyColumnWidths(view, g)`. The confirm dialog paints its stock table at fixed design pixels. `FitStockTable` uses constant values: top 270, limit `kProgressTitleTop - 6`, pitch 40, smallest 14. Nothing reads the screen size. I want the input window to work out the screen's scale factors once, at creation. It should keep them in the shared screen metrics that later windows such as `TConfirm` read, and grow its own controls, fonts and grid columns. The scaling belongs in the window that is created first, and others only read the factors; I don't want each form measuring the screen again.

Grids are bound later, when the data module attaches, so the scaled widths have to outlive the scaling step. I'll keep a per-grid map of widths and give `ApplyColumnWidths` only the view. It uses the stored widths when scaling set them, and the design widths otherwise. An exact 800 x 600 screen must come out unchanged. `ScreenSizeClass` should be reset in the constructor so that only a 1024 x 768 screen asks for the larger page texts. Tests should check two things. First, that column widths after attach match the scaled widths. Second, that on 800 x 600 the stock table fit, the column widths and the control geometry stay at their design values.